The paced part of the benchmark reports only one CPU ÷ wall share for a paced read-all, set against the floor's share. When that ratio misses its target, the report does not show why. The overhead could be a fixed start-up cost or a cost paid on every exchange with the device, and the two call for different fixes. The paced section should also say how much CPU an identify alone takes, and how much each further exchange of a read-all costs beyond it, each beside the floor's figure. Both should be medians, like the other CPU figures.

Right now each of the kPacedRuns iterations clears the simulator's log and runs xkivctl read-all. It saves the logged lines to paced.lines and then has the floor replay those lines. From that it records run.cpu / run.wall and the floor's share, and the median of the per-run ratios goes into the "paced CPU share" target with a limit of 1.1. Nothing in this splits the CPU into a fixed part and a per-exchange part, so a bad ratio can't be traced to either.

My plan is to add, inside each iteration, a paced identify before the read-all. That is xkivctl --device … get ModelName, logged to paced-identify.lines and replayed by the floor right after. The identify CPU is the fixed cost. (run.cpu − few.cpu) divided by (lines − identifyLines) is the cost of each exchange the read-all makes beyond it, and the same subtraction gives the floor's figure. The file header already describes the unpaced start-up measurement as a read-all minus an identify-only run, divided by the exchanges between them, so using the same shape here keeps the report consistent. I keep the pairs inside one iteration rather than as a separate loop, so each identify sits next to the read-all it is subtracted from. The existing comment gives the reason: a busy moment of the machine moves the paced CPU a lot.

On edge cases, the division needs a positive count. If the read-all logs no more lines than the identify, I treat it as a failure of the paced runs, the same as when any of the four children fails. That avoids a zero or negative divisor. A single sample can still come out negative if noise makes the identify cost more than the read-all. I let the median absorb that rather than clamping it, because clamping would bias the figure. identifyLines is overwritten on every iteration, so the line count printed is the last run's. It should be stable anyway against a deterministic simulator.

The new figures are reported only. I add two printf lines, the identify CPU in ms and the per-exchange CPU in µs, both as medians beside the floor's. No new target goes into targets, so the exit status still depends only on the existing targets. The header comment gets a short note on the breakdown. The floor's replay subcommand must accept the identify lines file just as it accepts paced.lines, which it should since it is the same format. The simulator's ClearLog/TakeLog are already used this way.

To check it, the paced run should fail when the identify fails, or when the read-all logs no more lines than the identify. The printed identify line count should match the exchanges a ModelName get makes. The "paced CPU share" target and its value should not change apart from the extra runs now placed before each read-all.